When I check the DataForSEO account in the data source dialog, I only see the login and the balance. Nothing tells me how much I have spent this month, so I cannot judge whether the balance will last. Before a provider run, the status bar gives only a rough count of calls and no money figure. I want the check to also show this month's spending, taken from the runs in the history. I want the status bar to show a tighter call count plus the most the run can cost, so I know the price before paying.

Today a successful account check in DataSourceDialog::ShowCheck fills CheckResult with "Logged in as %1. Balance: %2.", and the balance falls back to "not given". Before the first page of a provider run, the run-calls label says "up to 5 provider calls" for the two-page "garden sheds" case. I am extending the check text with a third part: the money spent this month, summed from the runs in the history and put into words by a session helper. The sentence ends up as "Balance: …; $0.0000 spent this month (the runs in the history)." I am also changing the pre-run label to give a call count and a ceiling in dollars. For this test's run that is "up to 3 provider calls, at most $0.08". The lower count probably comes from the estimate now counting only the calls this run can actually make, but I still need to confirm that against the estimating code.

Because the spending comes from the stored history, these tests can no longer ignore where that history lives. If the fixture left it pointing at the developer's real data, the figure would vary from machine to machine. So DataSourceTest now clears QUILLMARK_DATA_DIR with the other variables and points it at a "data" path under the test's config directory, the same way it already handles the cache directory. With an empty history, the monthly figure is exactly $0.0000, and the expected text can be pinned in full.

The tests should pin the whole check sentence for the account case, including the four-decimal money format and the history wording. They should also pin the whole pre-run label, so that a change to either the call estimate or the cost ceiling is caught. The refused-login and other failure messages stay as they are.